When two copies of the game run together, one can clear the shared temporary folder while the other is still using files it has unpacked there. Every running copy should mark its use of that folder for its whole run, so a copy started later does not delete another copy's files.

At startup, Starten sets up the data and save folders and then goes straight to SetConfigDefaults. Nothing during the run tells a newly started copy that this process is using the temporary folder. The leftover cleanup now goes through ClearLeftoversWhenAlone. It clears only when platform::WhileAloneInFolder succeeds on GetTempFolder(). Otherwise it joins the folder lock and logs that it is keeping the leftovers. For that test to mean anything, every copy has to hold a share for its whole lifetime, including one that reaches Starten by some path that skips the cleanup. So I call platform::JoinFolderLock(GetTempFolder()) right after the folders are set, before any unpacking can happen. This needs the process and archive headers.

One thing I still need to check is whether joining twice is harmless. The copy that cleared the folder probably also passes through here, and so does the copy that already joined in ClearLeftoversWhenAlone. The forked-process test pins down the other half: of eight copies started together, exactly one finds itself alone in the folder.